Each benchmark program starts the library's units by hand, copying the same start-and-report-error block into its main. The callno_timing and call_service_timing programs should start the library the same way through one shared place, so the startup behaviour and error reporting stay consistent as benchmarks are added.

Right now main in callno_timing calls ruzi::UnitRegistry::Instance().StartAll(). If that fails, it prints LastStartError() to stderr and returns 1. call_service_timing repeats the same four lines word for word. Any later change would have to be made in every benchmark, for example adding per-unit setup or changing how the failure is reported. I plan to move this into a small bench helper, StartLibraryUnits in library_units.h, next to ServerArgument and LatencyFigures. The helper returns a bool, and main keeps its own return 1, so the exit code stays where it is now.

I want a helper and not a direct call because the error still has to reach stderr, and every caller would otherwise repeat that. The helper's source needs writing and hooking into the build, and it must print the error itself so failures don't go silent. For now I'm keeping the unit_registry include, since other code in the file probably still uses it. A check should confirm that a failed start still prints the message and exits with 1.